The test fixture that writes a JPEG thumbnail into EXIF encodes it through FreeImage's memory stream by hand. It checks nothing, so a failed encode silently embeds an empty or garbage thumbnail. It should use the shared fixture encoder, which fails loudly and keeps setup consistent with the other fixtures.

In AddMetadata, when withThumbnail is set, I allocate a 32×24 grey bitmap and open a FreeImage memory stream. I save it as JPEG at quality 90, acquire the bytes and hand them to Exiv2::ExifThumb::setJpegThumbnail, then close the stream. None of the return values are checked. If the save or acquire fails, a null or empty buffer goes into the thumbnail and the test proceeds on a broken fixture. The test helpers now have EncodeBitmap, which does the same open, save, acquire and close. It copies the bytes into a std::string and throws "cannot encode a fixture" on failure, so I call that instead of adding checks to this copy.

The call passes FIF_JPEG and 90 as before, so the thumbnail bytes should be unchanged. The string's data needs a reinterpret_cast to Exiv2::byte, and its size a cast to long. Any other fixture that still encodes to memory by hand probably wants the same treatment, but that still needs a look. No new test is needed. The existing thumbnail tests should still see a thumbnail present.